SmartRender and the render-settings code refer to effect parameters through the separate `vexo::param` index namespace, plus bare popup numbers such as 3, 4 and 5 and a loop that starts at a hard-coded 2. Index and option meanings can drift from the actual parameter definitions. Every consumer should instead use one authoritative, named parameter table.

Right now SmartRender sizes its `defs` array with `vexo::param::kParamCount` and checks out parameters starting from a literal `2`. That assumes the first two slots are not real parameters and that the index right after them is the channel popup. Elsewhere, `WrapMode` and `SupersampleFactor` switch on raw popup values, and `ResolveRenderSettings` pulls names in with `using namespace vexo::param`. The numbering therefore lives in one header, the popup choices live as magic numbers, and nothing ties either of them to how the parameters are registered.

I'm moving everything to the shared `param_table.h` names. That means `kParamCount`, `kParamChannel` as the first index to check out, `kParamAntiAliasing` and its siblings for slots, and `kEdgeRepeat`, `kAntiAliasing2x` and similar names for popup options. I prefer this to just adding comments next to the literals, because the loop start and the switch cases then follow the table if it ever changes. I still need to confirm that `kParamChannel` equals the old start index of 2 and that the popup enums keep the values 3, 4 and 5. A test should assert those values, and also that SmartRender checks out exactly the indices from `kParamChannel` up to `kParamCount - 1`.